The end-to-end journey from first start to second start still skips four steps as "not built": the settings dialog on first start, the scan buttons, the station organiser and the sleep timer. All four now exist in the window, so the journey should go through them the way a user would. On first start it should pick the serial radio in the settings rather than pre-writing the ini. It should scan up from the stored preset, open and close the organiser, and set a sleep time that shows on screen. Only the tray and exit step stays pending.

Today the journey is gated by a handful of compile-time switches, and all four that matter here are false. So the test writes a ready Veltora.ini with a serial radio on COM1 before starting the tuner and only checks that a main window appears. It never presses the scan buttons. It looks for an organiser window under a title I now know is wrong, and it only clicks SLP for the sleep timer. Every skipped step reports itself through Pending. With the settings dialog, scanning, the organiser and the sleep timer built, I turn those four switches on and leave kTrayAndClose off, because tray clicks and the exit question are still missing.

For the first start, I first assert that no ini exists, since the whole point is the path without one. When the dialog is enabled, I wait for a "Settings" window and check that the main window does not appear yet, using a zero wait so the check is immediate. I pick the radio as a user would: click the first row of the model list, type "Gemtek RadioMan" so the list jumps to it, and press Return. Clicking at a fixed offset inside the dialog is fragile, so I keep that offset as a named point alongside the other layout points. I take screenshots before and after choosing so a wrong pick is visible. The existing check that the tuner starts at the band start and holds the serial line then proves the choice took effect.

The scan step used to rely on a station at 101.3 MHz, added before anything else ran. I would rather place the station relative to where the journey actually is at that moment. The station goes six tuning numbers above the stored preset, which is three 100 kHz steps. Scan-next should then land exactly there, whatever the stored frequency is. Adding it only inside the scan step also keeps it from affecting earlier steps, which probably matters if the radio reports signal while tuning.

After the scan I click preset 1 again and expect the stored frequency with the name "Jazz FM". The organiser's close probably reselects the current preset, and I want the journey to be in a known preset state so that check means something. For the organiser, the window title it actually uses is "Channels organizer", not "Organize stations". After Escape closes it, I assert that the main window is back and still tuned to the stored preset with its name.

The sleep timer cannot be checked through the radio, since nothing happens to it for 45 minutes. So I check it on screen. I take a shot before clicking SLP and wait for a "Sleep" dialog. I replace its value with 45 and confirm, then expect the dialog to close. After that, two regions must differ from the earlier shot: the sleep indicator in the readout panel and the lamp on the left of the SLP button. Both are positions in client coordinates, shifted by the client origin relative to the window. I poll for up to 3s at 100ms because the repaint may lag the dialog closing. Requiring both regions to change guards against an unrelated repaint passing the check. Finally the tuning should still be the stored preset.

What the test pins down: no main window before the settings are confirmed, and the chosen model actually drives the serial radio. Scan-next finds the next station above the current one. The organiser opens and closes without losing the preset. A set sleep time is visibly shown in both places.